The check on the CP1251 table is written as a hand-rolled loop in an immediately-invoked lambda. That is noisier than the C++20 style this codebase is moving toward. Express the same compile-time guarantee more directly, keeping the same assertion message and the same behaviour.

Right now kToUcs is a constexpr array of 256 char32_t. A static_assert wraps an immediately-invoked lambda that loops over it and returns false on any value at or above 0x10000. The assertion promises that every table character needs at most three bytes of UTF-8. The logic is fine. It just reads like pre-C++20 code next to other cleanups that move to contains() and to <climits> instead of <limits.h>.

I'll replace the loop with std::ranges::all_of over kToUcs, using the predicate c < 0x10000, which is the exact complement of the old rejection test. That means pulling in <algorithm>. all_of is constexpr in C++20, so it works inside static_assert, and the message text stays the same. I'm not reaching for std::ranges::none_of with the inverted test, because all_of reads closest to the stated property. Nothing at runtime changes, so no test is needed beyond the build still compiling.